The input readers still pull number types from the console layer and keep their own copy of the degree bound, NaturalLimit, which a separate static_assert has to keep equal to MaxTerms. Exact mode also reads reals through a differently named function, so code that works for both number kinds cannot call one name. I want one source for the bound and readReal working for both doubles and exact rationals.

Today this header includes the console layer's rational.hpp and points to console's streams.hpp for encoding. It defines NaturalLimit as 1000 and documents it as MaxTerms from the layer above. The polynomial entry code then checks that NaturalLimit equals MaxTerms, so the same number lives in two places. The exact reader is readExactReal next to a readCoefficient overload for Rational. Its comment says refusals come from input::extractExact. Since Rational, the number formatting and the refusal enum are moving into a numbers layer, and MaxTerms comes from a limits header there, the readers can name MaxTerms directly. NaturalLimit and the static_assert in the polynomial code both go away. I am renaming readExactReal to a readReal overload taking Rational&, matching the pair of readCoefficient overloads. That lets the templated polynomial entry and the readValidated pattern use one name. Overloading is unambiguous here, because a Rational& parameter never binds a double lvalue. The comment now points to numbers::ExactRefusal.

Every caller of readExactReal has to be renamed, and the include of console/rational.hpp has to be replaced everywhere it appears. The readers' implementation now checks readNatural against MaxTerms. The message table for ExactRefusal grows by two reasons, and its static_assert keeps it one shorter than the enum. Tests should pin several things. readNatural should accept MaxTerms − 1 and refuse MaxTerms. readReal on a Rational should read "0.2" as 1/5 and "-7/4" as a fraction. Each refusal kind should still print its own message.